When the logger answers a gap-filling request with an item whose sentence does not check, the reply is held back, but the download treats it as a failed request and sets the line up again. A copy from a whole-track pass also never confirms one from a single-item request. Held copies should be confirmed by any matching copy and should not trigger line recovery.

Right now `add_Trace` returns 1 both when a reply is refused and when it is only held for its sentence. `fill_Gaps` passes that on as a non-zero result. `read_TrackStep` and `fill_TrackGaps` treat any non-zero result as trouble and call `GPS_LineSpeedUp`. In `fill_TrackGaps` that also counts toward the limit above 10 that ends in `SEQ_READ_ERROR`. So a damaged reply that got past the CRC is punished as a line fault, when the right response is simply to ask for the item again.

The held copy is also confirmed only when "the same reply" comes again. Probably that means the whole frame. A reply from a whole-track pass carries countdown 3 and one from a single-item request carries countdown 1, so the two never match, even though they describe the same item.

I will give `add_Trace` a distinct `TRACE_HELD` result and `fill_Gaps` a matching `GAP_HELD`. Both callers will leave `GAP_HELD` out of the line-recovery path, and the gap is then asked for again on the next tick. I prefer this to reusing 1 or -2, which already mean refusal.

For the comparison I will match only what describes the item: its text length, its text and its timing value. The text length must be cut where the frame ends, because a reply can claim more text than it holds. That cut already lives in `item_TextLength`, so I will move it into a shared `reply_TextLength` that both places use.

The tests should show three things. A held reply returns `TRACE_HELD`. A repeat brought by a single-item request confirms it. A held copy during either `SEQ_READ_TRACK` or `SEQ_FILL_GAPS` leads to a second 0x13 request and reaches `SEQ_SAVE_TRACK`, with no 0x06 request in between.